Recordings now collect their audio from the capture ring on the window's timer instead of straight into the buffer. Because of that, tests that pump simulated capture and check the take or its saved file right away see nothing yet. The test harness should make pumped audio land in the take before the test checks it, the same way the real timer eventually would.

The recorder now gathers frames on a periodic tick, OnRecorderTick, and saves closed takes there. The shown size comes through ShownRecording rather than record_buffer directly. In the test fixture TestApp nothing runs that tick between a pump and the assertion, so the result depends on timer timing. I'd rather not make each test spin the event loop until the timer fires. The simulated backend can tell the fixture when a block has been delivered, through setAfterPump, which runs after pumpCapture and loseCapture outside the simulation's locks.

The hook must only call OnRecorderTick when app.recorder exists, and only on the form's thread. Tests that pump from another thread must not touch the window from there. It captures `this`, so the destructor has to clear it, or a later pump on the shared sim would call into a dead fixture. Tests should check that a take's size and saved file are correct right after a pump or a loss returns.